The `find` and `select` actions, and `sort` as well, take a long run of positional arguments. Most of these are bare `bool`s and nullable `Cell*` refinement values in a fixed order. Every caller has to write something like `nullptr, false, false, false, false, nullptr, nullptr, false, false, false, false` to mean "no refinements". It is easy to flip `/case` and `/same`, or to pass a skip cell where `/with` goes, and no compiler error results. Refinements should be passable by name, with anything left out taking its default. Call sites and tests should say only the refinements they actually use.

Right now `block::find` takes the series, the value, and then eleven more arguments: `part`, `only`, `case_`, `same`, `any`, `with`, `skip`, `last`, `reverse`, `tail` and `match`. `select` takes the same list without `tail` and `match`. The per-type implementations, such as the map, bitset and typeset ones, mostly ignore these and leave the parameters unnamed, apart from reading `case_` and `same`. The callers pay the cost. The block search tests, the string find tests, the table code that calls `actions::select`, and the sort benchmark all spell out long runs of `false` and `nullptr`. In `HashIndexFollowsPut` the identity lookup is `nullptr, true, false, true, ...`, and you have to count commas to see that it means `/only /same`.

The fix I want is one aggregate that carries the refinements, passed by const reference. Every field gets a default, so `{}` means a plain search. Designated initializers let a caller write `{.only = true, .same = true}` or `{.case_ = true}`. I'm choosing this over a builder or a bitmask of flags. A bitmask can't carry the `part`, `with` and `skip` cells, and a builder adds ceremony. An aggregate keeps the refinement names exactly as the dialect spells them. Designated initializers must follow declaration order. So the struct fields should follow the old positional order, and I have to check that every call site lists them in that order.

`select` has no `/tail` or `/match`. Sharing one struct means `select` will simply see those fields and should ignore them. In the hash test I build one options value for `find`, then copy it and clear `tail` before calling `select`. This keeps the pair of calls equivalent to before, even though `select` probably never reads `tail`. `sort` gets the same treatment with its own options struct, holding `case_`, `compare`, `stable` and the rest. The benchmark will pass only those three fields.

Everything that declares or defines `find`, `select` or `sort` has to move together. That covers the action dispatch table and each type's implementation, including map, bitset and typeset, plus the native wrappers that turn refinement frames into arguments. Those wrappers probably become the only place that fills every field. The existing tests also change: the block search hash tests, the string find refinement tests, and the bitset find. So does the table code's `actions::select` for map records and columns. That column lookup passes `case_ = true`, and the new call has to keep that.

For tests, the existing ones already cover the behaviour, and they must still pass unchanged in meaning. Hash lookup and scan give the same index under every option combination. The identity lookup finds the block at index 3 after collection. The string find errors still land correctly: `/any` and `/with` give `internal_not_done`, a zero skip gives `script_out_of_range`, and a foreign `/part` gives `script_invalid_refine_arg`. These last ones matter most, because each now sets exactly one named field. A wrong field name would fail to compile instead of silently hitting the wrong refinement.